A FLAC input that was cut short, such as an unfinished copy or a crashed recorder, is not caught today. Truncated WAV, RF64 and AIFF inputs are refused unless the user passes --accept-truncated, but a short FLAC file renders with its missing tail padded with silence. FLAC inputs should be refused or warned about in the same way.

framesPresentInFile currently counts frames only for PCM containers. It works from where the audio data starts to the end of the file, capped at the declared count. For anything else, FLAC included, it returns -1, so the truncation check never fires and the framework's reader quietly pads with silence. The catch with FLAC is that the header and STREAMINFO say nothing that a cut could contradict, and byte arithmetic does not work on a compressed stream. The only honest count is to decode the stream and add up the blocksize of every frame that comes out whole. I'll use libFLAC's stream decoder directly on the file. It dispatches on the "fLaC" tag before the RIFF/FORM parsing. Metadata and error callbacks are ignored. The result is min(declared, counted), and the result is -1 if the decoder can't be created or init fails.

The header comment has to change too. FLAC is now counted by decoding, so -1 means only "cannot follow", no longer "format doesn't tell". In the existing truncation test I'll add a cut.flac case, cut by a third of its byte size. Its exact held count isn't predictable, so the test should pin that the message names the rendered count, and that this count falls between half and three quarters of the original.